When a federate passes a logical time or a lookahead interval whose implementation differs from the one its federation execution uses, the bridge currently forwards it unchecked. The two standard representations are both eight bytes, so the core cannot tell them apart and silently misreads the value. Such calls should be rejected: InvalidLogicalTime for a time, InvalidLookahead for an interval. Before the first join, nothing should be checked.

Today callService builds the argument byte array from the row's code list and calls the Java method straight away. Nothing compares a LogicalTime or LogicalTimeInterval argument against the federation's representation. Because HLAinteger64Time and HLAfloat64Time both encode to eight bytes, a float time sent to an integer federation gets through and is reinterpreted. The federation's representation is known through the factory that target.currentTimeFactory() returns. I can compare its getName() with the argument's implementationName(), and if there is no factory yet (before the first join) I skip the check. For a time the mismatch throws InvalidLogicalTime, and for an interval it throws InvalidLookahead. Both messages carry the service's C++ name.

I want the check in callService, right before buildServiceArray, and driven by the same Codes list. That way every service that takes an LT or LTI code gets it for free, with no per-service hand checks. A fold over the codes calls checkRepresentation for each argument, and only the LT and LTI codes dispatch to requireFederationRepresentation, so other argument types compile to nothing. Services whose code list is empty take the earlier branch and are untouched. Tests should cover several cases: a float time on an integer federation throws InvalidLogicalTime, a mismatched lookahead throws InvalidLookahead, a matching time passes, and any time passes before joining.